The Grab and Push/Pull sculpt tools need example sessions that exercise them on the noisy example grid, the same way the Smooth tool's example session does. Those examples also need test coverage. Grab's example should lift the middle of the grid along a drag, with the lift falling off toward the edges. Push/Pull's example should pull a dome out of the middle along the normals. In both, the rim must stay fixed, exactly one accept must be recorded, and the session must finish with zero violations. Without this, a regression in either tool could go unnoticed in the shipped examples.

The scripts test suite already runs the Smooth example session. It checks that the output SVG differs from the before SVG, and it reads meshes with readObjMesh from the examples directory. Grab and Push/Pull get no comparable checks. I want example sessions named grab-session and pushpull-session that load smooth-grid.obj. They probably still need writing next to the existing examples, and the new test only runs once they exist and write their .obj, .txt, .svg and -before.svg outputs under out.

I'll use one table-driven test instead of two near-duplicates, since the two checks differ only in the session name and how far the middle should rise. For each case I run the session and compare the output mesh with the source grid. The point count and the faces must be unchanged, because sculpting moves points and never changes topology. Rim points, where |x| or |z| is above 1.4, must match exactly. The middle point, with x and z near zero, must rise in y by more than the case threshold: 0.4 for Grab and 0.3 for Push/Pull, which is gentler because it works along normals. I pick the middle point with a 1e-9 tolerance so float noise in the file doesn't break the match. The rim check uses exact equality on purpose, because a tool that leaks even tiny motion onto the boundary should fail.

I also require that more than 20 points moved, so a change to one point can't pass. The transcript must contain exactly one "\naccept\n" and contain "\ndone\nviolations: 0\n". The before and after SVGs must differ. SCOPED_TRACE labels any failure with the case name.